The seed statement in this test driver that inserts Site rows, for Records whose ID is a multiple of 10, runs past the project's formatting width. The file should be brought back into the project's style so formatting checks pass, with the test data left exactly as it is.

After opening the source database, the driver runs two seeding inserts. The first fills Log from Records with fixed values plus a computed comment. The second inserts Site rows with 'Hull' and 'Storm' for every Records ID where ID % 10 = 0. That second call is written on one line that is wider than the formatter allows. The fix is purely about layout. I am moving the SQL string onto its own line under db->execute, which is what the formatter itself produces. I prefer this to splitting the literal into concatenated pieces because the statement stays in one piece, so it is easy to read and to search for.

The SQL text does not change at all, so the seeded rows and the test's expectations stay the same. The first insert already uses a split literal and I leave it alone. Nearby, the conversion code now goes through shared book row helpers, and another CLI test now copies the shipped template file. This driver might need the same template copy. That still needs a look, but it is separate from this formatting fix. The only check needed is that the test behaves exactly as before.